Every time a leaf control applies a rectangle it has just computed for itself, it runs its whole layout computation a second time. The second pass always produces the rectangle it was given. For leaf controls whose size does not follow their text, that is pure waste, and it adds up on every layout pass in screens with many such controls. The rectangle each control ends up with must stay exactly the same as it is today.

Today UpdateLayout() works out the rectangle, rounds it through FiniteCoordinate, and hands it to SetRect. When the rectangle has changed, SetRect lays out each child with UpdateLayout(width, height). It then calls UpdateLayout() again, because the named limits depend on the children's new rectangles. For a control that UpdateLayout() has just positioned, and that has no children, nothing the layout reads has moved in between. The second computation gives back the same rectangle, SetRect returns 1 at the equality check, and all that work is thrown away.

I want SetRect to know whether its caller is the layout computation itself. The public SetRect(position, size) keeps its signature and forwards with computed false, so external callers still get the recompute. UpdateLayout() calls a private overload with computed true. I skip the re-run only when all of these hold: computed is true, count is 0, m_parent is set, m_layout is set, and neither TextOverflowXType nor TextOverflowYType is 1. I read overflow type 1 as text that grows the control. Its size would then depend on content and maybe on the new width, so the re-run must stay. With no children, no limit takes effect, and that is why a leaf is safe to skip. I require a parent because the comment's claim that the computation reads only the layout, parent and siblings presumes one; a control without one should still take the second pass, and the code that reads the parent still needs a look to confirm this. I am not changing the parent/sibling notification that follows. A test should check that a leaf ends up with the same rectangle as before and with one layout pass fewer. It should also check that a control with text overflow type 1 and a control with children still recompute.